Drawing the drift scene's discs costs far more than it should on Mesa's llvmpipe. Each disc sets its normal and colour before its textured quad begins, so the driver treats the colour as a fragment-stage constant and keeps a fresh, large fragment state per disc until the frame is drawn. That adds a lot of CPU per frame and hundreds of megabytes of peak memory. Discs should look exactly as they do now: upright atlas cell, own colour, own normal, counter-clockwise winding. They should just stop triggering this per-disc state.

Today drawTexturedQuad wraps everything in its own glBegin(GL_QUADS)/glEnd. The quad runs from the lower-left corner counter-clockwise, with t0 along the top edge, and the texture coordinates go out through glTexCoord2d. Because of that, a caller like drawDisc has to set glNormal3f and glColor4fv before the primitive opens. Under Mesa that colour becomes a constant of the fragment stage, and llvmpipe builds a new fragment state for every disc. Moving the normal and colour inside the glBegin makes them per-vertex attributes that travel with the vertices.

I don't want to add colour and normal parameters to drawTexturedQuad. Other callers may draw in the current colour and shouldn't change. So I'll split out a helper, texturedQuadCorners, that emits just the four corners and is meant to be called between glBegin and glEnd, after whatever attributes the caller sets. drawTexturedQuad keeps its behaviour by wrapping that helper, and drawDisc opens the primitive itself, sets the normal and colour, then calls the helper. While I'm there I'll compute s1 and t1 in double and round each coordinate once to float with glTexCoord2f, since the GL stores floats anyway.

The disc test should pin down everything that could silently drift. Using an asymmetric alpha cell catches both a flip and a mirror, and enabling back-face culling catches wrong winding. Setting a different normal and colour beforehand proves the disc supplies its own. A half-alpha grey should blend to the expected value, and GL_CURRENT_NORMAL should read back as (0,0,1). The benchmark should also report CPU per frame and peak resident memory, so the gain shows up.